When standard input cannot be read, for example because it is a directory, `uyconv save` and `uyconv type` treat it as an empty text. `save` can then overwrite the target file with nothing. They should instead report "cannot read standard input: …" with the system's reason and exit with status 1. The existing file must stay untouched.

Today `RunSave` builds its input from `std::istreambuf_iterator<char>(std::cin)`. That iteration stops at the first failure and cannot tell end-of-file apart from a read error. A stdin that is a directory therefore looks exactly like an empty stream, and the empty text gets saved. `type` probably reads stdin the same way and needs the same fix, which still needs a look. I am adding a shared `ReadStandardInput` beside `Error` that calls `::read` on `STDIN_FILENO` in 64 KiB chunks. It returns the data at r == 0 and retries on `EINTR`. On any other errno it throws `std::runtime_error` carrying `strerror`. Checking `std::cin`'s failbit would not give me errno reliably, which is why I read the descriptor directly. This needs `<stdexcept>`, and the caller file no longer needs `<iterator>`.

The throw has to map to exit status 1 with the message on stderr. That probably happens through an existing catch around the commands, but I should confirm it. The test should put "/" on fd 0 and run both `save` and `type`. It checks that each exits with status 1, that stderr contains "cannot read standard input: Is a directory", and that the target file still reads "old".